When a text field or search bar is being edited in the desktop window, the part of the window where a phone keyboard would appear stays blank. Users get no sign that editing is active, and no hint that typing comes from the computer's keyboard. That area should show a keyboard-like panel while editing is active. It should explain how to type, how to press Return and how to close with Esc. Clicks on the panel should not reach the views beneath it.

The window renderer draws the view tree and any leaving transition, then draws the banner on top. It draws nothing for the keyboard, even though the screens leave `ui::Window::keyboardFrame()` free while a field is first responder. I'll add a `drawKeyboard` step to `draw`, between the views and the banner, so the panel sits over the content and the banner still lands on top. It returns early unless `ui::window().isKeyboardVisible()`. When visible it fills the keyboard frame with a light grey, draws three rows of rounded white key shapes as decoration, and centres a line of text saying to type on the computer's keyboard, with Return and Esc. Drawing this in the renderer needs no new view in the tree, so the screens' layouts stay as they are.

The panel must also swallow clicks. The input router's header comment needs updating, and its hit-testing probably needs a check against the keyboard frame too. A test should snapshot the panel and check a pixel in the frame for the grey. It should also check that a button under the panel gets no press while editing. After Esc, the press should go through and the pixel should be white again.